Screen names are spelled out as loose path strings in several places, including the app's root selection. A typo or a missing screen file is only noticed at run time, as an empty screen. Every view should be named once and checked by tests, so such mistakes fail a build or test.

Right now VelmoraApp::viewFor returns literal strings: "MainScreenView" for Root::Main, "portal/PortalShellView" for Root::Portal, and "auth/LoginScreenView" otherwise. Main-screen sections hold the same kind of literals and use a QFile::exists check to fall back to a placeholder. The tests push view paths as raw strings too. Nothing ties these strings to real files under qml/screens, so a misspelt name goes unnoticed until someone opens it.

I'm adding a single registry header of views built from an X-macro list. Each entry gives a name constant and its path, and a test compiles every entry. Here, viewFor switches to Views::MainScreen, Views::PortalShell and Views::Login, wrapped in QString::fromLatin1 because the constants are plain char strings. The portal entry probably sits further down the list, and I still need to confirm it exists. The mapping itself stays the same, so Root::Login and any fall-through still give the login view. The tests should pin down that every registered view loads, and that chooseRoot plus viewFor still give the expected paths.